The command-line tool quorvel-cli needs complete, dependable help text. Running it with --help should list every command: search, fare, fare-sheet, inquiry, hotels and data. Each command should give its own usage through either "help <command>" or "<command> --help", and that usage should include the shared --today option. Search options should show their formats and defaults. --version should print the version. Asking for help on an unknown command should fail with exit status 2 and print nothing to standard output. Users should not have to read the source to learn the options.

I am pinning the help behaviour in a test next to the existing CliSearch ones, using the same cli() helper and its status and out fields. Each command name needs to appear in the overview indented by two spaces and followed by a space, so it is listed as an entry and not just mentioned in some text. For each command, both "help X" and "X --help" must exit 0 and start with "usage: quorvel-cli X". Checking with rfind at position 0 guarantees the usage line comes first. Each of those outputs must also mention "--today YYYY/MM/DD", because the option applies to every command and is easy to leave out of one.

Checking every option of every command would make the test brittle. I cover search in detail instead, since it has the most options: --from NAME, --dep HH:MM-HH:MM with its default of 05:00-23:59, --order 1|2|3 and --header. The help printer probably still needs a look to make sure it gives all of these. --version must print exactly "quorvel-cli 3.44" followed by a newline. An unknown help topic must exit 2, which I treat as a usage error, and must leave standard output empty so that scripts never capture a half-printed help text.